The test that reads the reference "id<TAB>text" lists fails with "cannot read …" when the build is compiled through ccache. In that case `__FILE__` can be relative to the build folder, so the data files are not found. The lists should load no matter where the compiler ran, so these tests pass on ccache builds.

Today referenceList builds the path from the directory of `__FILE__` plus "data/" and the list name. That works only when `__FILE__` expands to an absolute path or a path relative to the current working directory. With ccache the compiler may record it relative to a build folder. The test process then resolves it against the wrong place, the open fails, and ADD_FAILURE reports the path.

I'll have ctest pass the source tree root in a TAVREL_TEST_SOURCE environment variable. From that root I'll use tests/core/app as the directory holding data/. I still need to check that this really is the location of this file. If the variable is empty, I keep the current `__FILE__` behaviour, so a direct run outside ctest still works when `__FILE__` happens to be usable.

The CMake test registration has to set that environment property; that part still needs a look. The existing failure message already shows the resolved path, which is enough for diagnosing a wrong root. A check worth having is that the lists load when the variable points at the source tree.